The source layout is inconsistent. Some one-line function bodies sit on a single line, closing namespace comments and trailing comments are spaced differently from file to file, and case labels are indented differently. Every file should follow one uniform formatting style, so that diffs stay clean and reviews focus on substance.

In this file the anonymous-namespace helper Damaged, which throws EReadError built from LxTrayTexts::IconsDamaged, has its whole body on one line. The closing namespace comment has two spaces before the slashes. The trailing comment after slot->Assign(Icon) in TIconList::Put is preceded by three spaces. Elsewhere, switch cases sit flush with the switch and short ifs put their statement on the same line. None of this is wrong, but it differs from file to file. I'm applying the project-wide formatter settings rather than hand-editing, so the rule is enforced everywhere at once.

Here that means giving Damaged a braced multi-line body and leaving one space before trailing and closing-namespace comments. Behaviour must not change: Damaged stays [[noreturn]] and still formats the same message. I still need to check the other files for whitespace-only changes, and for any include-path updates made alongside. A build plus the existing icon-list read tests are enough to confirm that nothing semantic moved.